A save names the document's folder by path at every step: opening the temporary, linking or renaming the old version aside, renaming into place, voiding markers, clearing leftovers and syncing the folder. If a folder on that path is renamed or replaced while the save runs, later steps can land in a different folder from earlier ones. The result is a temporary, backup or marker stranded in one place and the document written in another. A save should settle its folder once, when it starts, and then do all of its work in that same folder.

Today save() calls resolveLinks on the path, encodes the result with QFile::encodeName and hands that full name to every step. openRegular and openLeased call ::open, and sysLink and sysRename call ::link and ::rename. regularAt uses ::lstat, and syncDirectory takes a file name and works out its folder from it. Each of these walks the whole path again, so between two calls a save can be in a different folder without noticing. The name ends up fixed only at the last component.

The fix is to open the document's folder once, at the start of the save, and do every step relative to that handle. Each name that leaves save() then becomes a bare name in the folder. The primitives move to the *at calls: openat, linkat, renameat and fstatat with AT_SYMLINK_NOFOLLOW. The signatures in this header gain an int dir ahead of the name. AT_FDCWD still means a plain path, so a caller that really has a path keeps its current behaviour. I considered chdir into the folder instead. That changes state for the whole process and would break anything else running alongside, so a handle passed explicitly is the better fit.

Many functions take a Locks& but no folder, including createTemp, writeTemp and the settle and oldVersionCopy helpers. Rather than adding a parameter to all of them, I give Locks the folder in its constructor, which replaces the default one so a lock set cannot be built without one, and add an accessor. Locks holds names, so it needs the folder anyway to release and unlock them. sysRenameNew gets a folder for each side, since a no-replace rename may probably need to cross between handles. syncDirectory simply syncs the folder handle it is given.

There are a few edge cases. openRegular's O_CREAT loop, which retries between a plain open and an exclusive create, has to pass the same folder on every attempt. openLeased pins the file with O_PATH relative to dir before reopening it through /proc, so the reopened file is still the one that was judged. Listing leftovers currently relies on QDir with a path. Instead I open "." relative to the folder to get a second descriptor for fdopendir. fdopendir takes ownership and closedir would otherwise close the handle the rest of the save still needs. readdir gives back "." and "..", which have to be skipped. The folder handle must outlive the Locks that refer to it, so release and destruction have to happen before it closes.

Outside this header, safesave.cpp must open the folder and split off the bare target name in place of resolveLinks and the encodeName calls. The code that derives backup and marker names probably has to return bare names now, not paths. claimOldCopyName, keepAsBackup, voidMarker, judgeMarker, readFile, writeOver, copyOver, removeUnheld and removeLeftovers all take the folder too. Each of their callers needs a look to make sure no step still builds a full path.

A test should rename the document's folder partway through a save, probably through the fault-injection seam, and check three things: the document, the temporary, the kept backup and any markers all end up together in the original folder; nothing appears under the new name; and leftovers are removed. It should also run the ordinary path for a document given by a relative name and one reached through a symbolic link to a folder. Link and rename failures still need their errno preserved, which matters for the EPERM/EXDEV fallback to copying.